When airport files are named in different letter case, the airport list treats them as different airports. On case-sensitive file systems "sid/egll.txt" appears as a second, lower-case "egll" beside "EGLL", but Windows sees only one file. A lower-case code also cannot be found by typing its name into quick search. vasFMC treats such names as the same file, and xVasFMC ships lower-case folders. Each airport should be listed once, in upper case, on every platform.

Today the list keeps each file name's case and sorts without regard to case. On Linux, sid/egll.txt next to sid/EGLL.txt gives both "EGLL" and "egll", while on Windows there is one entry. The GUI navigation test hides this behind #ifdef _WIN32 with two code lists. Quick search upper-cases only the typed text, so "egll" is never reached by its name. I don't want search to lower-case the codes as well: that would still leave duplicates and a list that differs between platforms. Listing every code in upper case at load time solves both problems in one place. Each airport shows once, and the existing upper-case search finds it.

The test should drop the platform split and use one code list, EGLL, LHBP, LFPG, with sid/egll.txt still present. It should rename star/LFPG.txt to lower case and give it a real procedure line, so a lower-case file still yields an upper-case LFPG. Typing "lfpg" should then select LFPG's row. The loader's unit tests need to cover mixed-case pairs across sid and star, and two files of one kind. Other tests' fixtures probably also need a look, since they gain full procedure legs.